When a clerk scans a barcode while the focus is on the quantity field of a stock document or inventory row, the long code is taken as a count. A text that is not a number should be refused with a clear message, and the field should keep its old count. A comma should be accepted as the decimal point.

In TfrmDocInside each row editor builds its quantity field as a plain TUnimDBNumberEdit bound to the source. A typed value goes to the engine as it is. A barcode scanned into that field is therefore handled as a number. It either makes an absurd quantity or fails somewhere deeper with no clear message. A comma typed by the user is not read as a decimal point either. The inventory data editor has the same QUANTITY field and the same problem. So I want one shared subclass of the number edit whose WriteBound does three things: it maps "," to ".", parses the text with db::ParseScaled, and, if that fails, throws the "stocknotacount" stock text before calling the base write. An empty text still passes through. Both forms then create this count edit in place of the plain number edit.

I am not putting the check into TUnimDBNumberEdit itself. Other number fields, such as the prices, do not need the count message. A test should pin down several cases: a long digit-string code is refused with the message; the stored count stays the same; "1,5" is stored as 1.5; and an empty input is still accepted.